The main window currently owns all of the game's persistent settings handling: it knows the application and section names, the key names for MaxLevel and the ten top-score entries, their defaults, and the rule for cleaning up a bad MaxLevel value. That couples storage details to the form and makes it awkward for other parts of the game, such as the high-score or options dialogs, to load or save the same values consistently. I'd like settings persistence to live in its own game-level place. frmMain should simply ask for load and save, and stored values and behaviour must stay the same.

Right now frmMain::LoadSettings reads "MaxLevel" from the registry under "Felmarch"/"Quorbit", defaulting to "5". It trims the text and parses it. If it doesn't parse or falls outside the 16-bit range, it sets MaxLevel to 5. Otherwise it clamps the value to at least 1. It then reads TopScore1..10 with default "0" and TopScoreName1..10 with default "---" into the 1-based arrays. SaveSettings writes the same keys back and calls Registry::Sync. None of this needs the form itself, only the Module1 globals. The kApp and kSection constants exist only for this purpose.

I'm moving the whole body into a separate Settings unit under game/ with Load and Save functions. I'll leave frmMain::LoadSettings and SaveSettings as one-line forwarders so existing call sites keep working without a sweep. The Registry include and the two constants then drop out of this file. I'm not making Settings a class with its own state: the values already live in the shared globals, and a separate copy would just drift. The new unit has to carry over the exact key names, defaults, the trim-and-parse, the out-of-range fallback to 5, and the clamp to 1. Otherwise existing players' saved scores or levels would be read differently. The Settings files also need to be added to the build, which is worth checking.

A test should pin down the round trip: save, then load, and get back the same MaxLevel and all ten scores and names. It should also cover defaults when nothing is stored. For MaxLevel it should check that non-numeric text gives 5, that a value above 32767 gives 5, that zero or negative values become 1, and that padded whitespace still parses.